In the build-up (definer) flow a table can be given a fourth graph, and more after that. The graph dialog opens as usual, but its graph-sheet number stops at 3, so the project gets an extra Graf line on sheet 3 that shares the sheet with the third graph. A table is meant to have at most three graphs. When the user asks for a graph on a table that already has three, no dialog should open. The user should instead get a short information message, "En tabel kan højst have 3 grafer", and nothing should be written to the project.

Right now, choosing GrafMenuItem always opens the graph dialog. The test SecondTableRestartsVariablesAndGraphSheetsStopAtThree goes through four graphs on table 1. It expects GrafArkNoSpinEdit to read 1, 2, 3 and then 3 again, and it expects the memo to hold "Graf(1,4): ... grafark_no=3". So a fourth graph is accepted and quietly stacked on sheet 3. The limit only affects the spinner's value, not the number of graphs. That is the cause: nothing checks how many graphs the current table already has before the dialog is offered.

I want the check before the dialog opens, not in the dialog's OK handler. Refusing after the user has filled in the fields wastes their work. Clamping the spinner is exactly what lets the fourth graph through today. The project already keeps a per-table graph counter in OpbygTaellere[3]. A small function that looks at that counter can say whether there is room, and show the information box when there isn't. The menu handler then stops early. Keeping it as its own function lets me test it without the dialog: counters '0' and '2' leave room and show nothing, while '3' and '9' refuse and show exactly one Information box with the message. The counter is a character that NaesteTaeller advances past '9' into letters, so I should compare it as "at least '3'" rather than testing for equality.

The existing scenario test has to shrink to match. The loop now runs three times, and the spinner reads i each time. A fourth GrafMenuItem call then gives no dialog, and flade.Sidste() holds the message. Because one dialog fewer is answered, svar.Besvarede drops from 9 to 8. I also want svar.Uventede to be 0, which shows that no stray dialog appeared. The memo loses the Graf(1,4) line and, probably, its Grafakse line, so it goes from 12 to 10 lines. The third graph, Graf(1,3) with grafark_no=3, is now at index 6. Tabel(2) and Variabel(2,1) move to indices 8 and 9.

The rest of the scenario should behave as before. The second table's TabNoSpinEdit still reads 2, and its variables still restart at 1. The refusal must not change the table or graph counters or the error flag. A new table resets the graph counter, so the limit applies per table and not to the whole project.